When a label design has elements that reach past the edge of the label, the PPLB printer output does not respect that edge. Lines, boxes, images, linear barcodes and QR codes are sent at their full size and position. On a sheet with several labels across or down, this lets them print onto the gap or onto the neighbouring label, and an image placed at a negative position can produce a bad command. The PPLB output should cut every element at its own label's bounds, for every record on the sheet, the same way the ZPL and PPLA outputs are being made to.

Today the PPLB encoder writes each element exactly as the model gives it. Solid lines go out as an `LO` command with the raw coordinates, boxes go through `AppendBox`, barcodes through `AppendBarcode`, 2D codes through `AppendQrCode`, and graphics through `PutImage`, which names the PCX and places it. None of these paths know where the current label is. `BeginLabel` only writes the setup script, the density and the clear command. The encoder keeps no rectangle for the label, and nothing changes when a new record moves to another column or row. Anything overhanging the label therefore reaches the printer whole.

First I need a label rectangle that moves with the record. In `BeginLabel` I take the first label from the paper's margins plus the label's width and height. I also store the step to the next column and row, which is the label size plus the gap. A new `BeginRecord(column, row)` shifts that first rectangle by column and row steps. I do the arithmetic in 64 bits and clamp to int32, so very large papers or indexes cannot overflow the `Rect`. An empty area, meaning a paper with no size, means there is no edge, so `InsideLabel` returns true and nothing changes in that case. The caller that loops over records probably needs to call `BeginRecord`; that still needs a look. The ZPL encoder gets the same structure, which keeps the two consistent.

Next, how to cut each kind of element. Solid lines and boxes are just filled rectangles, so I intersect them with the label and send them as `LO` bars. A box that crosses the edge becomes its four sides as separate bars, each cut on its own. If the box is no wider or taller than twice the pen, it is solid anyway and goes as one bar. I apply the cutting only when the element is not inside the label, so the output for elements that fit stays byte-for-byte what it was. For lines, the inside test uses a thickness of at least 1, so a zero-thickness line on the edge is still checked. Dashed lines stay on their existing path.

Barcodes cannot be cut as printer commands: half a barcode command is meaningless. So when a 1D or 2D code crosses the edge, I render it with `CreateBitmap` and send the bitmap instead, through a `PlaceBitmap` helper. That helper converts it with `BitmapToPcx`, which respects rotation, and then uses the normal `PlaceGraphic` path. `PutImage` then cuts the PCX against the label with the shared `ClipPcxImage`. If the result is Outside, nothing is sent. If it is Clipped, I send the cut image at the moved origin. If it is Unchanged, the original goes. If it is Failed, I keep the old behaviour but drop images with negative coordinates, since those cannot be placed. Coordinates that do not fit an int are dropped first.

Edge cases to watch: a bar that is cut down to nothing must produce no command at all. Clamping near INT32 limits must not wrap. The record shift has to apply to the cutting area as well as to positions.

Tests should cover several things. A line or box fully inside the label must give unchanged output. A box crossing the right edge must give cut bars that stop at the label's right side. A barcode crossing the edge must come out as a graphic rather than a barcode command. An image fully outside a second-column label must give no output. A paper with no size must never cut anything.